In a run of the data button, each transaction starts with an empty page cache, so it reads back from disk pages the previous transaction just read or wrote. Each committed transaction in a run should pass its known pages to the next. A transaction after an undone one must still see only what was really stored.

Today `RollbackJournal` keeps `clean_`, a per-file cache of pages it read and did not change. It drops the cache in `close()`, and also on every `setAside` and `rename`. `flush()` clears `t.dirty` without keeping those pages, even though they now match the file. So within a run, every transaction starts cold. I'll have `flush()` move the dirty pages into `clean_` with the file's size, and clear all cached pages when `kMaxCleanPages` would be exceeded. On a committed close inside a run, the cache goes to the `JournalRun`, and the next journal's constructor takes it. Only the commit path sets the flag, so a failed or abandoned transaction still drops its cache. Since `FileId` is device plus inode, a rename leaves cached pages valid, and `setAside` and `rename` no longer need to drop them.

Edge cases matter. `JournalRun::undo()` must clear the handed-on cache, or the next transaction would read pages the undone one wrote. When a checkpoint deletes set-aside files, their inode numbers may come back for another file, so I stat each one first and erase its entry. I also lower the checkpoint thresholds, probably to limit how much the run holds. The test should pin down that, after an undo, the next archive reads the first archive's record and count.